Deleted rows can't be shown or exported with their memo and OLE values. Those long values may sit in rows that were deleted or reused since. A value should be given only when it can be trusted, and "NULL" otherwise, so that recovered rows never carry another record's text or file.

Today DecodeMemo and DecodeOle are built for live rows. They do fall back to "NULL" when the text comes out empty. But WalkChain reports kFound whether the chain ended at a link to page 0, at a row it had already visited, or after as many rows as the file has pages. A chain that loops because its rows were reused therefore looks complete. For a deleted row I need a stricter test. WalkChain will report kLooped for those endings, and I'll add a declaration, DecodeIntactLongValue, next to the existing decoders. It takes the page, position, length, an isOle choice and the OleFileWriter. It returns 1 with the memo text or the OLE path, and -1 with "NULL" otherwise.

The check has two parts. The single row or the chain must read cleanly, meaning kFound. Then the collected bytes must match the length in the field's first word once the inline and single-row flags are masked off. I'm not relaxing the live decoders, because they should keep showing what they can. Edge cases to handle: an empty payload, a field shorter than its header, and Storage::kUnknown. Any other callers of WalkChain need a look, since they may treat only kFound as success. Tests should cover a looped chain, a length mismatch, and an intact inline value.